When a user sorts a sheet by a column and pages forward before that sort's full selection is built, each page runs another full pass over the sort column. Paging on at once is therefore slow for no good reason. The next few pages after the first should come quickly, without repeating that pass.

Today, for a new sort whose plan doesn't walk an index, read_first_page calls first_sorted_ids for exactly `end` rows. It slices the page from those rows and then throws them away. The next page of the same sort, offset by one limit, does the whole pass again with a larger `end`. The pass keeps a heap, and most rows cost one comparison against its last row whatever its size. So asking for a couple more pages' worth, capped at kFirstPageRows, is cheap.

I'll keep the rows from that pass in the sheet cache as LeadingRows. It holds the selection key, the tie order, the ids, and a flag `complete` that is set when the pass returned fewer ids than it asked for. This header holds the struct and a `cover` check: the key and ties must match, and either the rows are complete or `end` fits within the ids. The struct sits beside RowSelection, and I need <string_view> for the request key. The cache gains a `leading` slot that read_first_page reads and writes, and there is a new SelectPath for tests.

Edge cases: a different key or tie order must miss and do a new pass. A complete set must serve an `end` past its size by clamping. Tests should pin down that the second page takes the leading path, that a changed filter falls back to a pass, and that a short table is marked complete.